When handing a read over to the main window fails with an error rather than a plain refusal, the read leaves no trace in the log or the booking list. It should be logged and listed as "nicht gebucht: Wertung fehlgeschlagen!", just like a refused hand-over. The runner's next read must still book.

In ReaderConsole::book, once m_lastBook.isDue says a booking is due, handOverStartnummer is called. If it returns false, the code writes the "nicht gebucht: Wertung fehlgeschlagen!" line to log and addBookingLine, then returns false before the debounce table is touched. If it throws, though, the exception leaves book straight away. The error is reported further up, and the test shows a "Fehlernummer: 3146" box. The debounce table stays at 0 for the tag. But nothing is logged and nothing is listed, so the booking list looks as if the read never happened.

I'll put the not-booked logging in a local lambda. The call goes in a try block, and the catch-all handler runs that lambda and then rethrows, so the outer error reporting stays as it is. Catching and returning false instead would hide the error from whatever shows the message box. The false-return path calls the same lambda. The existing Booking test needs updating: after the thrown failure the list has one not-booked line and no " gebucht!" log line. After the refusal that follows there are two not-booked lines, and lastBook(8) stays 0 throughout.